When a conversion is refused because the input has no RTF header, the error log only says "No RTF header found". That does not tell the user whether the text was empty, whether the header sits a little way in (for example after a leading space), or what the text actually begins with. The error should say where and why the header check failed.

Today DoConvert tests `rtf.starts_with("{\\rtf")`. On failure it logs the bare "No RTF header found" and returns an empty string. I want to keep that prefix and add a reason. There are three cases. For empty input, the reason is that the text is empty. If "{\rtf" appears within the first 1024 bytes, I give its byte offset, which catches stray leading bytes. Otherwise I quote the first 12 bytes. I prefer one small helper that builds the message over branching inside DoConvert, because the check itself stays exactly as it is.

When quoting, a control byte, a byte of 127 or above, or a double quote is written as \xHH with uppercase hex, so the log line stays readable. A backslash is printable and is kept as written. Because the case of the match matters, "{\RTF1 x}" ends up in the quoting case and is not reported as found. I also call CountConversion before the header check, so rejected inputs are probably counted too; that still needs a look. The test should pin down the exact message for "{\RTF1 x}", " {\rtf1 x}", "", "{\rt" and "plain text".